When an IO-Link channel keeps its stored device (its IODD cannot be used), the editor leaves that channel's process data and events where the project file puts them. If those data run past the gateway's input or output area, the refusal still says the editor placed the channels one after the other and tells the user to take fewer entries. That advice is wrong for kept data, and the message never names the item at fault.

The same problem appears when a port's list count passes the limit. The refusal says the file "holds" N items even when the device supplies the entries and the file has few or none of them.

The wanted behaviour: each refusal names what actually went past the limit, says where it comes from, and says what the user can change.

Today `First_Past_Area` walks the channels and accumulates the byte where their data end. For a channel in IO-Link mode with `Keep_Stored_Device`, it takes the channel's stored end from `Stored_Ends` and folds it into `end`, the same as placed data. `With_Past_Area` then always writes "The editor places the data of the IO-Link channels one after the other". It closes with "take fewer entries on that side". For a kept channel that text is false, because the editor does not place those data. Removing entries also would not move a stored item that sits at byte 1430 with 128 bits.

So I need to know when the overflow is caused by kept data. Inside the kept branch, I check three things: no channel has passed yet, `end <= size` before the stored end is folded in, and `stored_end > size`. When all three hold, the kept data alone push past the area. In that case I look up the stored item whose end equals `stored_end`. I search the channel's stored process data for the side first, then stored events on the input side. An event ends at position plus one; a process-data item ends at `iof::Item_End` of its position and bits. Only entries with `read` set count.

The record of that item carries the list name and row, so the message can point at "process-data-in row 1" as the file names it. The message then tells the user to give that item a Position that ends inside the area, or to give the channel a usable IODD. If the data of all channels end later than that item, the message still adds the all-channels end, as it did before.

There is a second case: a later, placed channel passes the area while earlier channels were kept. The old wording stays, but it should name those kept channels, since their data shape where the later data land. I collect the kept channels that hold stored data on that side, counting only those before any channel passed. The channel that passes is dropped from that list because it is named separately. A small helper spells the names as "channel 1", "channels 1 and 3", or "channels 1, 3 and 4". One edge case: a kept channel that is not itself the cause, where earlier pins already passed, gets no `kept_item`. That is why I gate on `end <= size` before folding in the stored end.

For the list limit, `Lists_Counted` now needs to know how many entries come from the file. I introduce a count that carries a total and the number of entries with `Stored_Row > 0`. `iof::List_Past_Limit` gains parameters for the in-file count and for text naming whose the other entries are. For enabled parameters, that text is the device giving them enabled. For process data, it is the device's variant, together with the `processDataCondition` choice as the file holds it, worded through `Held_Value_Words`. Kept devices count all their stored entries as file entries, so their wording stays "holds". The old three-argument `List_Past_Limit` remains as an overload for other callers.

Tests should pin down three things. First, the full refusal for a kept 128-bit item at byte 1430 on a 1438-byte input area: row 1, ending at byte 1446, with the new advice. Second, the same item's message on other models. Third, the "lacks N of the M" wording when a device supplies more process-data items than the limit allows. A case with an earlier kept channel and a later placed channel passing would check the parenthetical naming.